When the rear wheel torque graph has no curve to draw, it paints only a blank background, and the user gets no clue why. That happens when no configuration is active, when an active configuration has no usable reference engine, or when the values give no torque range. The graph should still show its title and a short note for each active configuration saying what it needs, or say that none is active.

Right now PaintWheelTorqueGraph fills the clip rect with the background. It returns nullopt when neither configuration is both Active and Usable, and again after sweeping when e.minRWT is not below e.maxRWT. Both paths leave an empty white canvas. The existing test even asserts exactly one Fill call. To print notes I need the same decision the painter makes, so I'll move the sweep into one helper that returns the draw flags, the curves, the extents and the notes. The painter and a new public WheelTorqueNotes(Comparison) in the header then share it, and the reasons can't drift apart. Callers such as the command-line renderer can probably use the public function to report why there is no curve. Building notes per configuration means looping over 1 and 2. So Comparison gets Config(n) and Engine(n) accessors rather than duplicated if-blocks. The header now returns std::vector<std::string>, so it needs <string>.

The edge cases: an active configuration whose engine is usable but whose curve is flat gets a "no wheel torque to draw" note, not the needs-engine one. The other active configuration can still lack an engine at the same time. When nothing is active, a single none-active note is shown. The title moves into a shared constant so both paths print it the same. Tests should pin the exact texts for no engine, a one-point engine, both missing, none active, a flat curve, and flat plus missing.